The build-progress table test is hard to read and easy to break. Each row fills the case struct by position, so a row that only checks the status or the close button carries a run of empty braces, and a reader has to count them to see what the trailing `true` or `false` means. Reordering or adding a field could quietly move a value onto the wrong check. I want each row to name the fields it pins, so it can be read and edited without counting. The set of checks each row makes must not change.

Right now each row of ProgressCase is built positionally: name, simulate, steps, then barText, position and status, then the optional done, succeeded, closeLabel and barVisible, and finally lastHandled. Rows that only care about something near the end pad the gaps with `{}`. Take BuildFailed: it reads as a status string followed by `{}, {}, true`, and only by counting do I find that the `true` is closeLabel, not done. OtherMessagesAreNotProgress needs four placeholders before its `false` lands on lastHandled. The comment above the struct says unset fields are not pinned, but the rows don't show which fields are set.

My plan is to use designated initializers, so every value carries its field name. Other ways to get there would be helper builders or one named factory per row. Both add code that a reader must then check, while designated initializers keep the table as plain data. Designated initializers must follow declaration order, and each row must either name all the fields it gives or none. The Step literals inside `steps` can stay positional, since they are separate aggregates. I need to confirm the test target already builds as C++20. Since rows now leave simulate out when it is false, simulate would be initialized to false even without a default, though a `false` default makes that plain. The other optional fields already default to empty.

Because of that ordering rule, I'll move status next to barText in the struct, ahead of position. The rows read more naturally that way too: bar text and status are both text on screen. Under positional init this would have been a trap. Every existing row that sets status or position would have failed to compile, since a status string cannot go to position nor a position number to status. With named fields the swap is safe. I'll also swap the expectIfSet calls in the test body to match the new order. The using declaration for testing::expectIfSet moves up to namespace scope, where the rest of the file can use it.

The failure text "An error occurred while processing." appears in two rows, so I'll pull it into one constant next to the other shared steps. The per-group comments inside the Values list fit awkwardly among the longer named rows. I'll merge them into one comment above the instantiation that covers slides in tenths of a percent, the missing count taken as 100, image sectors counted against the laid-out size, and the failed burn keeping the button's label. PrintTo stays as it is, with a short note that it prints the row's name.

The main risk is a row that quietly pins something different after the rewrite, so I'll check each row against its old positional meaning. ImageWritten must still pin status, done, succeeded and closeLabel as true and barVisible as false. BurnFailed must pin done true and closeLabel false, with succeeded unset. BuildFailed must pin only status and closeLabel true. OtherMessagesAreNotProgress must pin status and lastHandled false. SlidesOneThird pins barText and status but not position. The two simulation rows must keep simulate true.

No new test is needed, since this is a readability change to the test itself. The check is that the same eleven rows run under the same names, built by the name generator from the `name` field, and still pass with the same expectations. A useful extra check is to break one expectation on purpose, for example the closeLabel in BuildFailed, and confirm the test fails with the "close label" message.